The import-file fill jobs report their outcome as a bare int, drawn from loose constants for done, file not opened, database error and out of memory. Nothing stops a caller from mixing these with SQL return codes or other integers, or from comparing against the wrong value. The job outcome should be its own distinct type that the compiler checks, everywhere it is produced or compared. This includes the tests.

Today Fill_AswBkl, Fill_AswBklUpd and the other Fill_* functions return int. So do the shared helpers RunOneCursorJob, RunPerClientJob and FinishImport. The values are the kJobDone, kJobFileNotOpened, kJobDatabaseError and kJobNoMemory constants. The same functions also handle `long status` values from SQLOpen*/SQLFetch* compared against sql::kOk, so an int result is easy to confuse with an RC. A scoped enum, JobResult with kDone, kFileNotOpened, kDatabaseError and kNoMemory, makes each return site self-describing. It turns any implicit mixing with integers into a compile error. Keeping int with better-named constants would not give that check.

The change is mechanical but wide. Every Fill_* function changes its signature and each early return. That covers the open-failure path, the database-open failure after CloseOutputFile, and the allocation failure in Fill_AswBklUpd after SQLCloseAswBkl_Sel. The helpers in the shared writer code change the same way, as do WriteArea and the per-client jobs. The jobs' declarations and the run control that dispatches on job results probably also need updating. Any switch or numeric comparison there, or any place that logs the result as a number, needs a look. The tests in StagedFilesTest should compare against JobResult values, including the b_result field of the case table. That way they pin down that the file-error, database-error and done outcomes from RunOneCursorJob and FinishImport stay exactly what they were.